On the error book screen, tapping clear while the server is unreachable gives noisy feedback. The user may see the network failure toast more than once, and the wait overlay may be put up more than once. The failure should be reported once, with a single network toast and a single wait overlay. The book that was shown should stay on screen with its entries intact.

The test I want sets up a signed-in session and files one paper exam from the CBP1 list. It then opens the ErrorBook, drops the sample server, and taps clear. The clear path probably issues more than one request, or retries, or refreshes the list after the failure. Each failed request then raises its own network toast and its own non-text ProgressHUD on the screen's view. The failure may also tear down or replace the tree view. I'll trace the clear handler and its follow-up reload in the controller. I want one failing clear to produce one overlay and one error toast. Nothing should be sent after the first failure, or any later failures should be reported quietly. The current tree view and its data must be left alone.

For the test, I count non-text HUDs on the view before and after the clear and expect exactly one new one. I pump the event loop while tracking the peak number of visible toasts. The loop stops once a toast has appeared, all toasts have faded, and the screen is no longer loading. Waiting that long means any stray late request has already failed. I then expect the peak toast count to be 1, the tree view pointer to be the same object, and the data to still hold one entry.